The to-wav command has no test for writing into a folder it cannot write to. When two .sc4 files sit in a read-only folder, each one should report its own write error naming the .wav it could not write. The run should exit with status 1 and leave no partial .wav behind. Without such a check, a regression in this failure path would go unnoticed.

The to-wav tests cover bad input files and usage errors. Nothing checks what happens when the output location refuses writes. I want a test that puts x and y into a subfolder, makes that folder read and execute only for everyone, and runs to-wav on both .sc4 paths. The expected result is a stderr line "Write error! (x.wav)" and a separate one "Write error! (y.wav)". Together they show that the first failure does not stop the second file from being tried. The test also checks exit status 1 and that x.wav does not exist afterwards.

Tests often run as root in containers, and root ignores directory permissions, so the plain run helper would see the write succeed. The helper header therefore gets an unprivilegedPrefix. When not root it returns an empty prefix. As root it uses runuser to run as nobody, after first checking that nobody can execute the binary. If that is not possible it returns nullopt, and the test skips instead of failing. A runPrefixed helper puts this prefix in front of the usual command. I restore owner_all on the folder before the assertions so ScratchDir can clean up even when a check fails. The to-sc4 side gets a matching test for both modes.